When no folder can be written for saving traces, the message at start and on each refused automatic save lists every folder tried with its reason. Those reasons can show up in English even with the interface set to Chinese. Every reason should be given in the user's language.

Today announceSaveFolder builds the savingUnavailable message by putting choice.besideReason and choice.userReason straight into each "folder (reason)" entry. Those reasons come from the folder choice. When the system itself gives no error text, the reason is one the program makes up: the program's folder holds the system's programs, the path is not a folder, or the system names no data folder for the user. Those are fixed English phrases, so a Chinese window shows mixed text. The template is already in UiStrings; the reasons should be there too. I add three fields to the struct and fill them for both languages. Program-folder text carries %1 for the folder.

The reasons should travel as codes, and a helper, folderRefusalText(reason, language_), turns them into text. I should check how the choice records a system-supplied message so that it passes through unchanged. The test sets up three cases in Chinese: both folders blocked by plain files, /usr/bin as the program folder, and no user data folder. In each case, saveFolder stays empty and the status starts with 无法保存曲线. The text apart from the paths is Chinese, and AutoSaveTrace returns the same status.